In the converter, pressing an operator right after Tabbing to the other field, right after a restart that kept the last amount, or right after tapping a field ignores the amount the field shows. Today only Return makes the shown amount the first operand. An operator with nothing begun should go on from the shown amount, while a digit still starts a new one.

In ProcessConverterKey, a digit or the point with g_KeyEntryState at KEY_ENTRY_IDLE already restarts the evaluator through RestartConverterEvaluator. An operator in the same idle state gets no setup at all. The evaluator holds the shown amount as a finished entry only after "=", via ContinueFromResult. So when the field got its amount some other way — the other field activated by Tab, an amount kept from the last run, a tap that clears — an operator probably applies to an empty or stale evaluator instead of the number on screen. The fix is to call ContinueFromResult(pair.activeNumber, outputMode) when the key is not typing, not backspace and not equals, and the state is idle. This reuses the exact after-Return path rather than adding a second way to seed the evaluator. ContinueFromResult already returns early when IsShownAmount rejects the text, so an error message or an empty field just leaves the evaluator reset.

Backspace and "=" must stay out of this: backspace edits what is shown, and "=" repeats the last operation. The comment on ContinueFromResult and the header comment on CONVERTER_PAIR need to cover the wider case. One existing tap test changes its expectation: after a tap on the active field, + now continues from the shown amount, so the expected result goes from 1 to 8. New tests should cover Tab there and back followed by +1, Tab followed by ×2 on the other amount, a digit after Tab starting a new amount, and +1 after a restart adding to the kept amount, in both converter modes.